The panel renderer and its pictures live in the application's own directory and namespace. Yet command-line tools such as the end-to-end LCD probe, the screenshot tool and the benchmark also use them to draw the panel. Drawing should stand as its own piece, separate from the desktop application, so these tools no longer reach into app code.

Right now this end-to-end tool includes "app/panel_renderer.h" and "app/pictures.h". It builds an app::PanelPictures from resources and hands app::PanelRenderer(pictures).Render(panel, 1) to the Lcd reader. Nothing in that path needs windows, input or the session loop. It only needs the photograph, the segment pictures and the renderer. So the dependency on app is incidental, and the fix is to give rendering its own home. A drawing directory and namespace seems right. A shim header that re-exports the app names would only keep the confusion alive.

This file then only needs the new include paths and the drawing:: qualifier. The screenshot tool, the benchmark (including ToQRect) and the LCD matcher (LoadAsset, Body) need the same switch. Most of the app's remaining headers are being sorted into subfolders at the same time, so the main program and the console-window test have to follow those moves. Behaviour should not change: the probe's output from lcd.Describe() for a given trace should stay identical, and the existing end-to-end runs are what should confirm that.